The comment above ScheduleIdle runs past the usual line width. The branch in MeasureBtnClick puts "else" on its own line after the closing brace and gives the second arm no braces. Tidy both to match the file's prevailing style so the code reads consistently and later edits stay safe. Behaviour must not change.

The comment on ScheduleIdle has one line much longer than its neighbours. I want to rewrap it into evenly filled lines and keep the wording exactly as it is. It describes when the idle handler reruns: FirstIdle, LayoutPending, RepeatPending or a read that brought samples make it run again at once, a run waiting for its next chunk polls every millisecond, and with nothing to do it does not run. Only the line breaks change.

In MeasureBtnClick the caption check ends a braced if and then starts a bare else if, so the StopMeasurement call has no braces. I'll join the closing brace and "else if" on one line and brace the stop arm too. That matches the first arm and means a second statement added later can't fall outside the branch. The logic stays the same: the start caption resets RunNumber to 0 and calls StartMeasurement, the stop caption calls StopMeasurement, and any other caption does nothing. No test is needed beyond checking that the build still compiles and the button behaves as before.